When a private-file publish returns an error, callers cannot tell whether the new content already replaced the old file. The rename may have succeeded while only the directory flush failed. Callers need a way to ask whether the content landed, so they keep memory and disk in agreement instead of wrongly rolling back.

Today a publish such as publishPrivateBytes with Publish::kRename reports every failure the same way, as an Error with text and errno. A failed write, like the EFBIG case where the old content stays and the temporary is removed, looks to the caller just like a rename that succeeded followed by a failed sync of the directory. Other code, such as the local batches store and probably the state file update, has to decide whether to keep the new content. Right now it probably guesses, maybe from the errno or the "sync" prefix in the text, and that is fragile.

I plan to mark the error instead. unflushedPublish wraps a directory-flush error and keeps its text, errno and failed() state. publishLanded answers true for success and for a marked error, and false for any other error, such as an EXDEV rename. The test checks each of these cases, and the existing EFBIG test checks that a failed write does not count as landed. The batches test's fake publisher also needs to return the marked error.